Across the suite implementations, many functions repeat the same three-line check: if no earlier error and a required pointer or lookup result is null, fail with kBadParameterErr. This boilerplate is verbose and easy to get subtly wrong. The check should be written once and reused everywhere, with behaviour unchanged.

Each entry point, such as CountSymbolPatterns, GetSymbolByNameFromDocument, SetNotifierActive and TransformArt, begins an operation and gets an error. It then checks that some pointer is non-null, either a caller's pointer parameter like count or matrix or a looked-up result like document or record. The rule is always the same: keep an existing error, otherwise turn a null pointer into kBadParameterErr. Copying this by hand in dozens of places invites drift, such as dropping the error == kNoErr guard and overwriting an earlier failure.

I'll add a small helper, OutputError(error, pointer), that takes the current error and any pointer and returns the combined result. Each call site then becomes a single assignment. It has to be generic over pointer type, because the sites pass const model::Document*, const std::string*, const char* and other types. The name OutputError fits output parameters better than lookup results, but I'll use it for both. A test should pin down three cases: an earlier error wins even when the pointer is null, a null pointer with kNoErr gives kBadParameterErr, and a non-null pointer keeps kNoErr. Code after the check, such as Refuse and zeroing count, stays as it is.